The extra runs that the completion checks append, a key-free settle period and a held-keys run of `shift` updates, are built by field position. If the layout of ScriptRun changes, they could quietly get wrong values. They should state which field each value sets, with the same behaviour as now.

In Completes, the settle run at the end of the tail is built as {{2 * kSlackCap, 0}, -1}. In ShiftedCompletes, the positive-shift case builds {{shift, r.runs[k - 1].keys}, -1}. Both rely on ScriptRun's members being updates first, then keys. If a member is added or reordered, the braces may still compile and put a key mask into the update count, or the reverse. That would break the replay without any warning. So I'll declare a ScriptRun, set `updates` and `keys` by name, and push it with the -1 marker as before.

The settle run used to set keys to 0 explicitly. Now it relies on the default, so I need to check that ScriptRun default-initialises keys to zero and any other members to neutral values. Otherwise "no keys" no longer holds.

A test should confirm that both functions give the same results on recorded runs as before. It should also check that the settle run plays 2 * kSlackCap updates with no input, and that a shifted run holds the previous input's keys for exactly `shift` updates.